The button controls each build their MouseDown, MouseMove and MouseUp events in their own way. The picture-skinned button has a private helper that converts button and shift codes and scales the position to twips. The XP-style button repeats the same conversion inline at three call sites. Because there are two copies of the same logic, the encoding of buttons, modifiers and coordinates can drift apart between control types. Every button control should raise its pointer events through one shared path, while keeping each control's coordinate unit as it is today.

Right now SkinButton::raiseMouse takes a pointer to a ButtonControl signal plus the button set and the QMouseEvent. It multiplies event->position() by ui::kTwipsPerPixel and then emits buttonCode, shiftCode and the float coordinates. XpButton does not use it. Its press, release and mouseMoveEvent each emit MouseDown, MouseUp or MouseMove directly with buttonCode, shiftCode and pos as it stands, which is probably pixels. The only real difference between the two paths is the coordinate unit. The code-and-emit part is duplicated.

I'll move the emitting helper up into ButtonControl, next to raiseKeyDown and raiseKeyUp, and give it an explicit modifiers argument and a ready-made QPointF in place of the event. Taking a QMouseEvent would not suit XpButton, because its press and release already receive a button, the modifiers and a position rather than an event. Taking a plain position keeps the unit choice with the caller, so the helper can stay unit-agnostic. SkinButton keeps its twips conversion as a small local function in an anonymous namespace, and drops the private declaration from its header. XpButton passes its positions unchanged. MouseMove still passes the held buttons() and the others pass button(). The self check around XpButton's MouseUp emission has to stay, and clicked() after SkinButton's MouseUp must still depend on self.

A test should check that SkinButton's coordinates are still scaled by kTwipsPerPixel and that XpButton's are not. It should also check that both controls report the same button and shift codes for the same input, and that a MouseUp handler which deletes the button does not crash the release path.